The byte places of each extended tally's fields are written out separately in several places. This header keeps its own private copy for the machine-status tally. I want one shared definition that both the decoders and the frame builders use, so the offsets cannot drift apart.

At present this header declares its own decode::machinestatus namespace: Machine at 1, State 2, Status1 3, Status2 4, Position 5 (three bytes), SyncError 8 and Status3 9. A sibling decode header does the same for master position, offset and details. The new shared tally definitions declare the same machinestatus names with the same values, plus a DataCount of 10. If this local copy stays, any translation unit that includes both sees two separate sets of constants, decode::machinestatus and proto::machinestatus, that can drift apart. So the local copy has to go, and the header includes decode/tallynames.h instead. I expect that header to bring the shared names into decode, but I still need to check that.

I keep the spelling decode::machinestatus::X rather than writing proto:: everywhere. That way every decoder that already uses these names compiles unchanged, and Status1Bits and the other bit tables stay where they are. The risk is a silent value mismatch. A test should pin each field number, and a decode of a known 81 tally should produce the same text as before.